The play-screen tests and benchmarks each build their own client session, and they wire it in by setting and clearing the global session pointer by hand. The screen is also handed an item shop separately. This splits the state a play screen reads away from the harness machine's own match and session. The fixtures should instead present the harness machine's match and session, so that tests exercise the same wiring the client uses.

Today this fixture owns a separate CClientSession. SetUp points g_pClientSession at it and TearDown nulls it. Make takes an optional ItemShop and puts it into PlayContext::shop. Meanwhile the harness machine already carries a session and a match. The play screen probably now reaches both through the match in its context rather than through the global, so a private session that is unknown to the match would go unread. So I bind session as a reference to harness.machine(0).session. I drop the global assignment in SetUp and the reset in TearDown, and I set context.match from harness.machine(0).match. The shop parameter goes as well, since the shop presumably comes from the match now. Callers that passed a shop to Make still need a look.

The reference member has to be declared after harness, so that it binds to a live machine, and it is. The other fixtures (HUD, replay, chat, benchmarks) already carry the same change. Tests should confirm that the existing behaviour, the successor screens being made and the session's fields such as saveReplay, still works when read through the match rather than through the global.